The connect-dialog tests reach straight into loose globals: the board's buttons, memo, watchdog timer, status flags, the client socket, a global connection-start function and a global pointer to the open connect dialog. The board state is being moved off those globals, so these globals go away and this test file stops building. The tests should check exactly the same things as before (dialog validation, hints, focus, which board buttons are enabled, the memo lines, the remembered name and the bytes on the wire) through the new way the board exposes its state. No expected behaviour should change.

Right now this test file talks to the board through free globals. boardButtonsEnabled reads ConnectButton, CloseButton, QuitTitleButton and InfoTitleButton directly. openDialog clicks ConnectButton and returns the global ConnectForm pointer. The assertions check Online, WatchdogTimer, OwnNameLabel and Memo. One test starts a connection with StartConnection, and another checks ClientSocket->state(). All of these globals are being folded into the board's table object, the shared state and a connection object. In ConnectForm itself the dialog pointer becomes a file-local connectForm in an anonymous namespace, so the test can no longer name it.

So the main job here is translation, not new behaviour. Widgets and timers on the board become Table().ConnectButton, Table().Memo, Table().WatchdogTimer, Table().OwnNameLabel, and so on. Session flags such as Online become Shared().Online. StartConnection(address) becomes Table().Connection->Open(address). The socket check becomes Table().Connection->Socket().state(). For the dialog I use an accessor, ConnectDialog(), in place of the raw global. Since the pointer is now private to the form's file, an accessor is the only clean way for the tests to see the current instance. Exporting the pointer again would undo the point of hiding it.

I keep the helpers that are still free functions: ConnectButtonClick, AddMemoLine, MemoTexts and ReadRememberedName. I also keep the openDialog helper itself, so every test still opens the dialog by pressing the board's Connect button, just as a player would. Calling Table() at each use is a little wordy. But it reads the same way as the sibling watchdog and network tests, which are getting the same treatment, and caching a reference in the fixture would hide fresh state between tests.

Two includes, Methods.h and Times.h, were only here for the globals and the start function. Once those go through the table, this file probably uses nothing else from either header, so I drop them. Player_Prototype.h and ConnectForm.h stay. If the build complains, I will put back whatever it needs. One assertion line gets long once it is qualified, so I wrap the boardButtonsEnabled part onto its own line.

Some cases need care. In the error-path test, after saving the name fails, the check that no connect is left running must still look at the real client socket after the 300 ms wait. It has to use the connection's own socket, not a copy, and still expect UnconnectedState. The close-box test connects while already online, and Connect must stay disabled. That depends on the form's socketConnected now asking the connection whether it is connected, so I will check that the same state is reported. The Memo selection test sends key and mouse events to Table().Memo and its viewport. The widget has to be the same live one the board shows.

None of the expected values move. The validation messages, the hint texts, focus going to NameBox on Return, "connecting to server....." and ".............." in the memo, the label "Andi", the stored "ANDI", and "!@0AndiV" on the wire all stay as they are. If every existing comparison passes unchanged through the new access paths, that is the proof the move kept behaviour intact. A failure would point at the refactor, not at the test.